The editor has no way to see a research tree as a graph, and the performance benchmarks over the large generated project only cover find, references and the problems list. Now that a tree graph view is arriving (View > Tree graph), the time to lay out a 20,000-entry research tree should be measured too. The graph must stay responsive on real mod projects, and a benchmark catches regressions.

The benchmark file already imports a generated project of 80,000 entries once, through ImportedProject::Get(), and times Find, references and EntryProblems against it. The new tree graph builds on a layout computed from a file whose structure is a tree: it assigns entries to layers, orders them within each layer, and works out the links between them. The UI benchmarks will time the whole window on 20,000 entries, including scene building and painting. I also want the pure layout cost measured on its own, without Qt, so I can tell whether slowness comes from the algorithm or from the graphics scene.

So I add BM_TreeLayout. It takes tree.str from the imported project and constructs TreeLayout(tree) in the loop, guarded with DoNotOptimize. After the loop it builds one layout and reports counters for node, edge and layer counts, plus an entries-per-second rate computed as nodes times iterations. The counts make it obvious if the generator or the layout silently drops entries or links. I reuse the shared imported project rather than generating a separate tree-only project, because import time is not what this benchmark is about. It needs the TreeLayout.h include, and the header comment should mention opening a tree graph alongside searches and entries. Item("tree.str") is dereferenced directly, which assumes the generator always produces that file. That is fine for a benchmark.